The benchmark driver has no mode for measuring how things behave on an unusual directory tree. I want a subcommand that takes a directory argument and runs that measurement. It should be reachable by name and listed in the usage text, so the case can be benchmarked alongside the existing ones.

The driver declares one runner per subcommand. Each has the same signature, int (int argc, char** argv), and a comment that gives its argument syntax. main looks the subcommand name up in a table of name-to-runner pairs, and if nothing matches it prints a usage line listing every mode and returns 2. Adding a mode here therefore takes three edits: declare run_odd with a comment saying it takes DIR, add an "odd" entry to the dispatch table, and append "odd DIR" to the end of the usage string. The runner itself probably lives in its own source file, like the others, and needs writing and adding to the build.

The table entry does not need any particular position, because lookup is by name. I put it after stop, near the other file-based modes. Argument checking, such as a missing DIR, belongs inside run_odd, which should probably return a usage error the way the others do. A test should show that "odd DIR" reaches the new runner, and that an unknown name still prints a usage line which now ends with "odd DIR".